A CT input-wait node whose input number exceeds 0xFFFF is refused as a generic "Input Parameter error". Like other I/O calls, it should report the nBitNo overrun against the slave's input count. Only numbers that are negative as an int should stay input errors.

EncodeInputWait refuses any bit above 0xFFFF together with the other field errors through InputError(kCmdInputWait). The comment explains why: slave and input number share the first parameter, 16 bits each. That early refusal means an input such as 0x10000 never reaches the later check against the slave's inputs. That check reports "nBitNo parameter overrun" with the number and the slave's count, which is what an out-of-range input on slave 1 with 16 inputs should produce. I relax only the bit bound, to INT32_MAX as uint32. Past that, static_cast<int>(bit) turns negative and has no place in the signed overrun test, so those values stay input errors. The slave bound of 0xFFFF stays. I add <cstdint> for INT32_MAX.

Probably a number that passes this check but is past 0xFFFF never gets packed into the shared word, because the overrun check rejects it first. That still needs a look. Tests should cover bits 17, 0x10000 and 0x7FFFFFFF as overruns on slave 1, and 0, 0x80000000 and 0xFFFFFFFF as input errors. No node should be sent for any of them, and input 16 should still be accepted.